The settings dialog reads `irepenb`, `ifurmax` and `waitshow` as loose fields directly on the shared state. Those values belong with the rest of the persisted configuration. The dialog should read them from the grouped settings held inside the shared state. Then there is one place that owns configuration, and the dialog cannot drift out of sync with what is saved and loaded.

Right now `frmSettings` reaches into `SharedState` in three places. `Form_Load` checks `s.irepenb == 1` to decide whether `fraRepH` and `chkRepH` are visible. `TempTexts` passes `s.ifurmax` to `unit.Limits` to get the min and max temperature texts. `Apply` checks `ctx_.s.waitshow` before calling `hooks_.showWait`. These are configuration values sitting flat on the shared state. I am moving them into a nested `settings` member so configuration lives in one grouped structure. The dialog then has to read them as `s.settings.irepenb`, `s.settings.ifurmax` and `ctx_.s.settings.waitshow`.

I could leave forwarding copies on `SharedState` so this file need not change. That would keep two sources of truth, which is the problem I am removing, so I update the readers instead. Behaviour stays the same, because the conditions and comparisons are unchanged and only where the values come from changes. Other code that reads or writes these fields, probably load/save and whatever sets `waitshow`, still needs a look and the same update. A test should check three things: with `irepenb` set to 1 in the grouped settings, the repeat-heating controls appear; the temperature limit texts follow `ifurmax`; and `showWait` only fires when `waitshow` is set.